In the "gravar arquivo" dialog, the column captions above the declaration list do not line up with the list's text columns. "Competência" also collides with "CNPJ". The captions should sit exactly over their columns, and none should overlap, so the list reads as a proper table.

Right now the captions widget takes its height from QFontMetrics(font()), the dialog's own proportional font. Each QLabel is placed at 4 + caractere * coluna, where caractere is a character width in the list's fixed font (probably measured through `medidas`). The labels themselves keep the dialog font, though. Their text is therefore measured in one font and drawn in another, so the widths drift from the columns they are meant to head. "Competência" starts at column 4, and in that font it is wide enough to run into "CNPJ" at column 12.

I'll give each label the fixed font `fixa`, the one the list uses. I'll also size the captions strip from `medidas.height()` so the height matches that font. Even in the fixed font, "Competência" is eleven characters and would reach past column 12 if it started at 4. Moving it to column 0 lets it take the four blanks before the month so it ends before "CNPJ". That beats shortening the caption. The other offsets (12, 31, 46, kLarguraLinha + 2) stay the same. A test should check that every label uses the fixed font and that the Label1 and Label2 geometries do not intersect.